The record-delay setting functions depend on hidden process-wide state. Text lookups go through a global language-file cache, and settings writes take no explicit lock. Callers and tests should pass the text source and the write lock in explicitly, so the shared state is visible and tests stay isolated.

Right now ReadRecordDelaySetting and WriteRecordDelaySetting look up the localized name of the record-delay entry with LookupText(paths, ...). That call reaches a function-local static LanguageFileCache. WriteRecordDelaySetting then calls SettingsWriteString without any lock argument. The language module is being changed to an owned LanguageCache built from AppPaths, and the settings and registry writers now take an IniLock&. So these two functions have to take a const LanguageCache& and, for the write, an IniLock& as well. I keep AppPaths because SettingsReadString and SettingsWriteString still need it to find the settings file. I don't build a LanguageCache inside each call: that would throw away the parsed-file reuse the cache is there for.

The behaviour stays the same. A stored "1" reads as 1 and anything else reads as 0, and a written value other than 1 is stored as "0". The header declarations must match the new signatures, and every caller needs a look. The test should build its own LanguageCache and IniLock. It should check that each language keeps its own entry, that the key is the localized text "Record delays", and that writing 5 stores "0".